Opening a large spreadsheet for a batch lookup uses far too much memory. Every cell in the used range costs space, even empty ones, so a million-row sheet of short numbers is heavy. A single stray cell far out, say at XFD1048576, makes the sheet impossible to open. The readers also have to deliver every cell in strict row order, with each row complete, which not every file does. Column widths that the file does not list always come out as 48 points instead of the sheet's own default. Large and oddly written workbooks should open with modest memory and correct widths.

Today SheetData keeps one text_ buffer plus an offsets_ vector of uint64 with rows × cols + 1 entries, and Reset reserves all of them up front. Cell does a single index into that grid. That makes the cost proportional to the area of the used range, not to the cells that hold text. A used range stretched to the last column and row by one far cell asks for about 17 billion offsets. Even an ordinary tall sheet pays eight bytes for every empty cell. The building interface has the same shape: AppendCell has to be called for every position, left to right, row by row. ColumnWidthPoints also falls back to a hard-coded 48.0.

I want storage that grows with the non-empty cells. Each such cell becomes a Slot of two uint32s, an offset into text_ and a word that packs the column into 15 bits and the length into 17 bits. rowFirst_ holds rows_ + 1 entries giving the first slot of each row. Packing like this forces two limits. Columns are capped at kMaxColumns, 32767. Cell text is capped at kMaxCellBytes, which is 32767 × 3 and covers Excel's character limit for Chinese text in UTF-8. The static_assert makes sure both fit in their bit fields. Capped cuts long text back to a UTF-8 lead byte so a character is never split. Offsets are 32-bit, so Room throws a WorkbookError once text or the slot count would pass UINT32_MAX, instead of wrapping silently.

Lookup in Cell tries the common case first: a row filled from column A, where slot col − 1 is that column. Otherwise it binary-searches the row's slots by column. The sparse layout does cost a search, but the search only covers one row.

I am keeping Reset and AppendCell so that readers still using them keep working. AppendCell now works out the row and column from a running count, skips empty text and columns past the cap, ignores anything beyond rows_, and returns early when cols_ is zero. For readers that can take advantage of it, I am adding a separate builder class. It accepts cells in any order, lets a later cell override an earlier one, and lets shared strings be stored once and referenced by many cells through Keep and TextRef. Cells usually arrive in order, so while the row/column keys keep strictly increasing, the builder writes slots and row starts directly. An empty cell on that path only widens the range and produces no slot. The first key that is not greater than the last switches the builder into unsorted mode, which records rowOf_ for each slot. In that mode an empty cell is stored too, so it can override an earlier one. Finish then has to sort stably, keep the last of any duplicates, drop empty slots, and rebuild rowFirst_ up to maxRow_. Unsort and Finish live in the source file. Set drops row 0, column 0 and columns past the cap.

The XLSX and XLS readers probably need to move to the builder, with Reserve for big sheets, and pass the sheet's default width through Finish or SetDefaultColumnWidth. That still needs a look.

Tests should pin down several things. A sheet with cells at A1 and at a far corner should report that used range while storing only two cells. Cells given out of order or twice should read back with the last value winning. A later empty cell should clear an earlier value but still extend the range. Gaps and lookups past the end should come back empty. Over-long Chinese text should be cut at kMaxCellBytes or less, on a character boundary. Columns that the file does not list should get the default width. AppendCell-built sheets should read back exactly as before.